The step that cuts a file into numbered parts (name.001, name.002, …) or glues such a series back together does nothing yet: its source file holds only a placeholder. It should really cut and glue. When gluing, a missing part should make it ask the user, not fail silently. Parts still downloading in a browser should count as the parts they will become. A cut must not overwrite a series that another program or task starts under the same name at the same moment.

Today claTaskCutTape declares GetNextFile and GetFileMaximum, plus the FileName and FileIndex fields, and the source file behind them is an empty placeholder. So both directions need real code. I'm working with raw descriptors and copy_file_range rather than QFile, so the kernel can copy without bouncing data through user space. Not every pair of file systems supports it, though, so I keep an m_copyRange flag and a read/write fallback. The fallback's buffer, m_buffer, is created only on first use and is shared across chunks. CopyChunk copies up to the requested number of bytes and returns fewer only at the end of the input. That gives part-size slicing and gluing a single primitive.

For the series itself, ScanSeries reports whether any member exists and the highest number, with -1 when there are none. A member is the base name, a dot, and three or more ASCII digits. A browser's .part, .crdownload or .download marker may follow the digits. Names whose numbers overflow 64 bits are ignored. CreateFirstPart moves on to the next free base name whenever the open fails because someone took the name first. Checking up front and then creating the file would leave a race.

The worker thread can't show a dialog. claMainThreadOpenFileDialog therefore runs on the main thread, through claMainThreadExecutor, and hands back a null File on cancel. Tests should pin down the digit rules, the download markers, a series starting at .000, .1000 following .999, a short final part, and a cancelled prompt.